The ringer window keeps track of the chosen controller model in several places that can drift apart. Saving can record a model other than the one on screen, for example model 0 when the user never clicked a model button after loading. It can also leave the connection using line settings for the wrong model: after a save, anything other than V1 falls back to the V2 (24 slot) settings. The model checked in the window should be the only thing that decides what is saved and how the device is spoken to.

Right now frmRinger holds three separate ideas of the model. One is the checked radio button in opsDeviceVersion. One is SelectedDeviceVersion, which Form_Load sets to 0 and only opsDeviceVersion_Click updates. The third is m_lineSettings, which is set in Form_Load, in the click handler and again in cmdSave_Click. cmdSave_Click picks line settings from a V1-or-V2Times24 test, so a V3 model gets the wrong line after a save. It also stores SelectedDeviceVersion. That value is stale unless the click handler has run, and I don't want to rely on setChecked in Form_Load triggering it.

Rather than patch each update site, I'm removing the cached copies. selectedModel() reads the exclusive button group's checkedId, and linkSettings() takes the line from facts(selectedModel()). Save then stores qint16(selectedModel()). Model numbers become a DeviceModel enum, and modelFromNumber returns an optional, so invalid indices are rejected in one place. This replaces isValidModel plus raw ints, and shapeRowsForModel and its helpers take the enum. Form_Load keeps its behaviour for a stored number that is not a model: it rewrites DeviceVersion to V2Times24 and checks that button. If no button were checked, selectedModel falls back to V1, but the group starts with V1 checked, so that should not happen. The tests that set DeviceVersion from the old Model* constants need casts from the enum, and ClearAll takes a DeviceModel.

A test should cover three cases. Loading a calendar with a V3 model and saving without any click keeps V3. Link settings for each model use that model's line. A bad stored version loads as V2Times24.